When DISPLAY points to an X server that accepts the connection but never answers the set-up, opening the clipboard hangs forever. The tool should instead give up after a short, bounded wait and report the clipboard as unavailable, so that scripts and users are not left stuck.

Right now X11Connection::open reads DISPLAY, fails early if it is unset or empty, installs the error handlers and calls XOpenDisplay. A null return is already treated as unreachable. But XOpenDisplay blocks with no limit while it waits for the server's reply to the connection set-up. A dead or wedged server, or a stale forwarded display, therefore freezes the whole program. Xlib has no timeout knob for this, and wrapping XOpenDisplay in a thread or alarm would leave a stuck Xlib call behind. So I plan to add a separate probe, probe_x_server in a new x11_probe header. It connects to the display itself and waits up to a fixed five seconds for the set-up answer. It runs before the handlers are installed and before XOpenDisplay.

On failure, the probe's error text gets wrapped in no_clipboard, so it reads like the other clipboard errors. The probe has to parse display names the same way Xlib does: unix sockets, host:display.screen, and probably the abstract socket too. Otherwise it could reject displays that XOpenDisplay would accept. Tests should cover three cases: a listener that accepts but stays silent fails within the timeout, a server that replies lets open continue, and a refused connection fails quickly. The probe costs one extra connection on each open, which seems acceptable.